The source editor is a plain text box. It has no line numbers, no highlighting of PIC assembly, and no completion or hints while typing. It also rewrites line breaks: a file opened with CRLF endings comes back to the editor with bare newlines, and saving rewrites every line ending. The editor should become a proper code editor that keeps the text exactly as it came, line breaks of every kind included. A file saved without edits must keep every byte, and the save-failure tests must still hold under the new editor.

The fault test drives the editor through the QPlainTextEdit API. Its `TypeAtEnd` moves a `QTextCursor` to the end and calls `insertPlainText`, and `Text` reads `SourceText()`, which joins lines with '\n'. Because of that, the read-only-folder test expects "nop\nsleep\n" in the editor and "nop\r\nsleep\r\n" on disk after the retried save. Those expectations describe the normalising behaviour I am removing. The new `CEditView` is a QsciScintilla that holds UTF-8 bytes as they came, so `SourceText` no longer exists and the `QTextCursor` include has no use here.

I'm keeping the helpers' names and meaning and only changing what they call. `Text` becomes `text()`, which returns the document as held. `TypeAtEnd` becomes `append` followed by `SCI_DOCUMENTEND`, so the caret still ends up at the end as before. I'm not simulating key presses: those would go through the editor's line-end mode and completion popups, which makes the test depend on far more than the save path. `append` inserts the string verbatim, so the typed "sleep\n" keeps its bare '\n'. The editor text is then "nop\r\nsleep\n", a mixed document, and I expect that to be written unchanged.

The test should pin down three things. A failed save leaves the file at "nop\r\n". The document stays modified and the editor text is untouched. Once the folder accepts files again, the same Save writes exactly "nop\r\nsleep\n" with no message, and the document is clean. That proves the save writes what the editor holds and does not normalise line endings. The document, main-window and assemble tests need the same move from `toPlainText`/`insertPlainText` to `text`/`replaceSelectedText`. Their expectations change where line endings now survive, for example the opened file reading back with "\r\n".